The Find Next benchmark reports a single number for the whole operation. When it is slow, we cannot tell whether the time goes to the log view handing over its text or to the byte search itself. That makes it hard to decide what to optimise, or to compare fairly against the Qt document find and grep peers. I want the two halves of Find Next measured separately, on the same log and with the same throughput reporting, alongside the existing benchmarks. The byte-filter peer benchmark also needs to build against the current filter API.

BM_FindNext times the full Find Next path on the shown log and reports bytes processed as iterations times LogText().size(). That figure hides two separate costs. The first is TheForm->Memo1->Text() producing the view's bytes. The second is sjis::SearchText scanning them. I want one benchmark for each half, registered beside BM_FindNext with the same millisecond unit and 5 iterations, so the three rows sit next to each other and can be compared directly.

The view-text benchmark calls ShowLog() first, as the other UI benchmarks do, then wraps Memo1->Text() in DoNotOptimize so the copy isn't elided. The byte-search benchmark skips the form entirely and searches LogText() from offset 0 for "needle" with the boolean argument false. It should fail loudly through SkipWithError if the result is sjis::npos. Otherwise a missing needle would look like a fast full scan. I'm assuming the log fixture contains "needle", which BM_FindNext probably relies on too. Both report bytes processed against LogText().size(), so their throughput is comparable to BM_FindNext.

Separately, sjis::FilterLines now returns a result object rather than a plain string. BM_PeerByteFilter therefore has to read .Text.size() for its bytes_kept counter. The counter's meaning stays the same: the count of kept bytes. Other callers of FilterLines probably need the same adjustment, which still needs a look.